The sample page of the settings flow has no real sample editor. Users need to build a layered sample in one place. They should add layers, set each layer's composition from a chemical formula, and type thicknesses in place, with negative values refused. They also need to mark the last layer as the substrate, choose between multilayer and grain-boundary geometry, reorder layers with cut and paste, delete layers, and save and reopen sample files. The composition editor should save to and look up from the user's composition library. This is the core input of every simulation, so its behaviour must be pinned down by desktop tests.

Right now the prompter's SettingsPage hands every page to ShowSettingsPage, sample page included, so there is no dedicated place to shape the layer stack. I want the sample page to open a layer dialog modally. Inside the wizard it returns the dialog's chosen step, and outside it returns 1. The menu command that modifies the sample should reach the same dialog, and the screenshot tour should capture both it and the composition editor opened on the second layer, accepting each in turn.

The region list is an OwnedList that can only push_back and remove. Cut and paste means moving a unit to an arbitrary position, so I need push_front for pasting at the top and insert_after for pasting after the selected row. Both should ignore a null member, and both should fall back to push_back when the list is empty or the anchor is the tail, so the head and tail bookkeeping stays in one place. The library reader parses records inline inside FindLibraryComposition. The editor will also want every name, probably to offer completion. So I'll factor the record reading into a helper that takes a predicate saying whose elements to keep. Then LibraryNames can skim without storing any elements. The existing guard stays: a count read from the file adds elements only as their lines arrive, never by allocating its size up front.

For testability I'd rather not drive nested modal dialogs from the tests. The layer dialog will call its composition editor through a replaceable callable, so a test can compose directly with a formula. The composition editor gets a library path member, so tests never touch the real UserLayers.txt beside the program. Both dialogs expose their key widgets through accessors, so the tests can click and type the way a user does. That matters for the keyboard shortcuts, which need the dialog shown, active and focused before Ctrl+X, Ctrl+V or Delete reach the table.

The edge cases the tests must pin down are these. A negative thickness is told with the caption "Layer Thickness", and the row keeps "10.00 nm". Ticking the substrate box shows "Substrate" on the last row, and after Done that region has upper bound SUBSTRATE_EXTENT and status 1. The grain-thickness box is enabled only in grain-boundary mode, and after switching back it reads "1000000000". Cutting row 0 and pasting onto row 0 puts it second, so Al2O3 becomes the front region, and its bound stays 10.0 because its edit was refused. Calcium in CaCO3 has atomic fraction 0.2.

For files, a saved sample must reopen in a fresh Simulation's editor with the same three rows. A damaged file is reported with "Error!" and leaves the rows alone. For the library, adding a composition once is silent and adding it twice says "Composition Already Exists.". The formula box holds at most 50 characters.

Looking a name up should fill an empty element list at once, without asking. With elements already present it should ask once before replacing. Finally, an unknown element such as "Xx" must be refused at Done with exactly one "Composition Error!" message, and the dialog must not end up accepted.